The draw download in the desktop window is a dead entry. The menu item and the header and database buttons are marked unavailable, so users cannot fetch draws from the service. Make the download work. Show its progress, and let users stop it. Closing the window while a download runs should stop the download cleanly rather than cut it off.

Right now the main window's download menu action is handed to markUnavailable, and so are the buttons on the tip and database pages. The model never gets a download backend. To turn the feature on I connect the download entries to downloadDraws through connectCommand, the rebuild button to rebuildDrawFile and the stop button to stopDownload. I also add a DownloadProgressBar to the status bar next to the run progress bar. The stop button gets bindVisible, so it shows only while a download runs.

The hard part is closing. If the window closes while a request is in flight, it would be torn down under the download. So the header gets a closeEvent override and a followDownload slot tied to FormModel::downloadProgressed. followDownload records the running flag in m_downloading. While a download runs, closeEvent asks stopDownload to end it, sets m_closeAfterDownload, and ignores the event. When progress then reports that the download is no longer running, I call close again. I do this through a zero-delay single-shot timer, so the download's command has returned first and close is not re-entered from inside the progress signal. Tests should check that a close during a download ignores the first event, and that the window closes after the running=false report.